Clustering a big table is slow, and once started it cannot be stopped. The selection's list of rowids and the per-column value buffers are grown bit by bit. For millions of rows that means repeated regrowth and copying. When the user cancels, reading a column goes on row by row until every tuple is visited, often with one database query per row. I want big selections to be built and read with less memory churn. A requested stop should end a column read promptly instead of finishing it the slow way.

In the constructor, CsmSelection collects every rowid by stepping a statement and pushing into a std::vector<int> with no reservation. A large table therefore regrows that vector many times. readColumn resizes out and valid to n and then asks cache.value for each tuple. When the bulk column load does not happen, or is cut short, each of those calls may fall back to reading its row alone. Other code now checks stopRequested in several places: RowCache::loadColumn can break off its scan, and readValue declines single-row fetches while a stop is pending. So a stopped load leaves readColumn walking through n tuples and getting nothing useful, one at a time.

For the rowids, I can ask m_table->rowCount() up front. If it is positive and below INT_MAX, I reserve exactly that much and advise huge pages over the buffer once. It never regrows afterwards, provided the count is right. If the count is off, push_back still works, just with a regrowth. In readColumn I reserve n for out and valid and advise huge pages on both before resizing. For valid the byte size is simply its capacity, since it is sized one byte per element.

For stopping, I check stopRequested every 4096 tuples using (i & 4095) == 4095, not on every row, so the common path stays cheap. On a stop I clear both outputs, set *status to ReadNoRow if a status pointer is given, and return false. The cluster algorithm probably treats that as "no answer" and throws its own stop. A test should check three things: a stop raised mid-read gives false with empty outputs; a normal read still returns every value; and an empty or unknown row count still builds the selection.